The group code walks item handles, allocates the per-item result and error arrays, and checks arguments in several places: the simulated server's groups and the OPC UA bridge's groups each carry their own copy. Those copies can drift, so the two servers may answer the same bad call differently. I want one shared way for every group to handle a list of item handles: reject bad arguments, report out of memory, give one error per handle, and return S_FALSE when any item fails. The simulator must still be able to withhold the per-item arrays when its NullItemArrays quirk is on.

Right now SimGroup::forEachHandle does everything itself once injected failures are handled. It returns E_INVALIDARG when count is zero, handles or ppErrors is null, or argumentsValid is false. It allocates a TaskMem<HRESULT> and returns E_OUTOFMEMORY if that fails. Under core_->mutex it looks up each handle with findItemLocked and stores either perItem's result or OPC_E_INVALIDHANDLE. It returns S_FALSE if anything failed, and it hands the array to *ppErrors only when the NullItemArrays quirk is off. The same allocate, fill and set-S_FALSE pattern appears in addOrValidate and queueItems, and the UA group has its own version, so each server keeps a private copy.

I will replace the body with a call to opc::forEachItemHandle. It gets the mutex, the arguments, a lookup lambda that calls findItemLocked, and perItem. The lambda is only correct if the helper calls it while holding the mutex it receives, so I need to check that. I also need to check that the helper calls perItem with the same (item, index) arguments the loop uses now. The quirk is specific to the simulator, so I will not pass a flag into the shared library. Instead, a small step afterwards frees whatever arrays were handed out and sets the pointers back to null. It needs std::exchange from <utility>. It can take both ppResults and ppErrors, so addOrValidate can probably use it too; handle-only calls pass nullptr for the results.

Edge cases: on the E_INVALIDARG or E_OUTOFMEMORY paths the helper probably leaves *ppErrors null, and CoTaskMemFree(nullptr) does nothing, so running the quirk step every time is harmless. Tests should cover four things. With the quirk off, an unknown handle gives OPC_E_INVALIDHANDLE in its slot and the call returns S_FALSE. With the quirk on, the call still returns S_OK or S_FALSE, *ppErrors is null, and nothing leaks. A count of zero returns E_INVALIDARG. Both servers return identical codes for identical bad input.